The JSON reader fuzz target keeps its own copy of every error message the reader can produce, in an array indexed by error code. That copy has to be edited by hand whenever a message is reworded or a code is added or reordered. If someone forgets, the fuzzer reports false failures, or it silently checks the wrong text. I want the fuzz target to stop duplicating the reader's message table. It should still reject the handler's stop code and any unknown code, and still require the "<message> at line L column C" rendering. The exact texts should be left to the reader's own tests.

Today check_failure casts e.code to an index and rejects HandlerStopped or any index at or past the size of kFixedMessages. It then compares pelm::codec::message(e.code) with kFixedMessages[index] and builds the expected error text from the fuzzer's copy. So kFixedMessages is a second source of truth for the reader's message table, with a hard-coded size of 20. Its order must match the JsonErrorCode enum exactly. Any wording change or new code in the reader means editing the fuzzer in step. Pinning exact text is a unit-test concern, not something random inputs say anything new about.

I'll delete kFixedMessages and the now-unused array include. The fuzzer will take the reader's own message as the reference. To keep rejecting stray codes, I need a bound that doesn't depend on a count in the fuzzer. The reader reports HandlerStopped through stopped() like any other code. The check I want is "the code is below HandlerStopped", which assumes HandlerStopped sits after every real reader message in the enum. Probably it does, since the old check treated both "is HandlerStopped" and "past the table" as foreign. Still, I should look at the enum's order before relying on it. If a code were ever added after HandlerStopped, this check would wrongly reject it, and that would show up quickly as a fuzz failure rather than going unnoticed.

With the copy gone, the message comparison would compare message(e.code) with itself. I'll replace it with a weaker but still useful property: every reader code maps to a non-empty message. That catches a table entry that was never filled in. message() indexes kMessages directly with no bounds check, so it is important that the range check comes first. It rules out HandlerStopped and anything beyond, and only then are message() calls made.

The expected rendering is now built from pelm::codec::message(e.code) plus " at line ", the line, " column ", and the column. That still pins the format of JsonError::text() against the message the reader reports. The position checks stay as they are: is_reachable_position, and end-of-input codes landing at position_of(text, text.size()). I'll update the header comment to say failures carry the reader's own codes and messages from codec/reader.cpp, instead of "one of the fixed messages". I'll also add a short note in check_failure that the native reader tests pin the texts.

Nothing else needs to change for this. The other edits around it are only line-length reformatting, including the round-trip check in this file. The burden moves to the reader's native tests: they should keep asserting each code's exact message text, so that dropping it here loses no coverage, and I should confirm they do. The fuzzer keeps asserting the properties random input can actually reach: a code within the reader's range, a non-empty message, a position inside the input or at its end, and the "<message> at line L column C" shape.